When the thumbnail view decodes a folder of pictures, it uses every core. The window then stutters while scrolling and drawing. Thumbnail decoding should leave the window responsive, even on small machines, and it must still make progress when there are very few cores.

Right now CThumbnailView creates its PictureJobs pool with QThread::idealThreadCount() workers. A big folder therefore keeps every core busy decoding, and the GUI thread has to compete with them for time. The preview pane also has a worker of its own, so the machine is oversubscribed even before the window gets any time. I'll size the pool at idealThreadCount() - 1 and clamp it with std::max(1, …), which needs <algorithm>. The clamp covers a single-core machine, and idealThreadCount() can also report 1 or less when the count is unknown. Without it the pool could end up with zero threads and never decode anything. I'd rather not lower the thread priority instead, because a fixed reserve is more predictable.

A second cost is drawing. Decoded images should be converted once to Format_ARGB32_Premultiplied in decodeBytes, so each paint is a plain copy and not a conversion. A test should check that the pool has at least one thread and idealThreadCount() - 1 threads when that is larger.